When one input file cannot be opened, the progress display miscounts: the next file shows as an earlier number than its real position (for example "file 1 of 2" when it is the second). Every file in a run should count toward the number, opened or not, so progress stays truthful.

Right now `Progress::StartFile` is the only place that moves on to the next file. It adds `fileBytes_` into `runBytes_`, bumps `fileNumber_`, and draws at once when `fileNumber_ == 1`. It only runs once a file has been opened, so an input that fails to open is never counted. I'll split out a step that advances to the next file, and `RunJobs` will call it at the top of the loop for every job, before `guard.MayWrite`. `StartFile` then only records the name and size and draws. The "draw at once the first time" test can't stay tied to `fileNumber_ == 1`: if the first file fails, the first drawn file is number 2 and would otherwise wait for the throttle. Keying it on `lastDraw_` still being a default time point fixes that.

In the option parser, the `--out-dir` check only gets rewrapped into a block, probably to keep it within the line-length limit. Its message and behaviour stay the same. The summary regex in the tests gets split the same way. A test should run `missing.dat` then `data/a.dat` with `--progress`. It should expect exit code 1 and "file 2 of 2 (0%), 0 bytes: data/a.dat" on stderr.